Loading a CNC program from XML asks each cut element (outline, setup group, line, arc, Bezier curve) for several interfaces in turn: first its cut parameters, then its segment interface, then its own kind's interface. Large programs have many such elements, so this adds needless lookup work during loading. Each cut element should be asked only once, for the interface of its own kind. Every value must still be read in the same order with the same meaning, so a loaded program stays exactly as it is today. The goal is cheaper loading with no visible change in behaviour.

Today `read_kind_values` handles the non-cut kinds in an earlier switch. All the remaining kinds then go through one shared path. That path queries `ICutParametersCNC` and reads the leaf values and cut values, passing `kind == CncElementKind::setup_group` as the setup flag. An outline then queries `IOutlineGroupCNC` for `one_outline`. A setup group stops there. The rest query `ISegmentCNC` for the segment values, and an arc or Bezier curve then queries `IArcCNC` or `IBezierCNC` as well. So an arc costs three queries, where one for `IArcCNC` would do. That interface probably derives from `ISegmentCNC`, which derives from `ICutParametersCNC`. The same probably holds for the outline and setup group interfaces on the cut side. This fits the wider effort of keeping load-time work per element down, where the factories now also hand back the implementation object.

I will switch on the kind and query the kind's own interface once. I then pass that reference to small helpers that take the base interface. `read_cut_kind_values` reads the leaf values and then the cut values. `read_segment_kind_values` adds the segment values on top. An alternative is to keep the shared `ICutParametersCNC` query and branch afterwards. That still needs a second query for anything more specific, so it saves nothing. Using the C++ base conversion of the one pointer I already hold is the cheapest option and avoids any extra reference counting.

The details that must not drift are these. The setup-group flag stays true only for `setup_group` and false for the outline and all segments. The order stays leaf, cut, segment, then the kind-specific values. A line still reads nothing beyond the segment values. I treat the default case as a line. That relies on every non-cut kind having returned in the earlier switch, which is probably true but needs a check against that switch. The code does no null checks before dereferencing, and it never did, so queries failing for an element of a known kind is assumed not to happen. I should also check that `ISetupGroupCNC` really derives from `ICutParametersCNC`, as the new call needs.

A test should load a program holding one element of each cut kind and compare every read value with what loading produced before. That covers leaf and id values, the cut values, the setup-group flag, `one_outline`, the depth expressions, the arc centre and angle, and the Bezier p2 and p3. A round trip through saving and reloading would also catch any value that ends up silently defaulted.